Orders stored in an app file as numbers of 2^31 or more have no pinned-down behaviour on load. A variable whose Order does not fit a signed 32-bit number should be dropped, with a load loss saying the Order value is not a whole number. Any other component, such as a variable set or an equation, should keep the low 32 bits. If those bits give a negative Order or one another component already holds, the loss should say so, in the same words a loss of that kind already uses. Users then get a clear, predictable reading of out-of-range files.

Order values in the file are strings, and the loader turns them into 32-bit Orders. I probably need to check how each component's path does that. The variable path seems to demand a whole number, and the other paths seem to narrow a wider value. Nothing yet holds either path in place for values past the 32-bit range. I want the rule written down as a test so the two paths cannot drift. The rule is that a variable drops on anything at 2^31 or more. Other components wrap to their low 32 bits, and the checks that already exist report the result.

I pick values that between them reach every branch. For PI_TOP, "2147483648" is the first value out of range. "4294967301" is 2^32 + 5, so a variable cannot pass just because its low bits look harmless. For the variable set, "3000000000" wraps to a negative number, so it must give the negative-order loss and a partial read. For the first equation, 2^32 + 5 wraps to 5, which FC_REFLUX already holds. That must give the renumbering loss that names FC_REFLUX. If the loader silently clamped or threw instead, these expectations would fail. I keep the low-bits rule for non-variables rather than rejecting them, because it sends them into checks that already exist and already have wording.

Each row edits a fresh copy of the example document through a lambda that picks out the component. It then loads the document, asserts that the load succeeds and that the first LoadLosses entry matches the expected text exactly, and checks that PI_TOP survives only when the loss does not name it. The app is deleted after every row so the next load starts clean. If the loader does not already behave this way, its Order parsing will need changing to match.